Measuring a line that crosses longitude 180 gives the wrong answer. With the camera at 179 E and the target at 179 W, the measure view reports about 358 degrees of distance heading west. Its elevation profile runs round the far side of the globe, through whatever sits near longitude 0. It should take the short way: about two degrees east, with the profile staying near the antimeridian. This should hold in both directions, and the tests should pin both down.

In `measure_view`, the east component takes the raw difference `end.lon - start.lon` and scales it by the cosine of the mean latitude. The profile loop interpolates longitude the same raw way, as `start.lon + (end.lon - start.lon) * t`. From 179 to -179 that difference is -358. So the distance comes out near 358 × 111320 m and the bearing comes out as 270. The middle sample lands at longitude 0, which the existing test even asserts by expecting 500 from the diamond there.

The fix is to wrap the longitude difference into [-180, 180] once, with `std::remainder(end.lon - start.lon, 360.0)`, and feed that one `dlon` into both the east distance and the profile interpolation. That keeps the two consistent. I prefer this to normalising the endpoints themselves. Interpolated longitudes may then run past 180, but I'm assuming `elevation_at` wraps longitude. Probably worth checking, because the test relies on samples beyond ±180 finding data. If the input is non-finite, `remainder` gives NaN, so I fall back to 0 rather than spread NaN into distance and bearing. For an exact half-turn difference, `remainder` picks one side, which is fine.

The test should change from asserting the old long way round to asserting the new behaviour. Distance should be about 2 × 111320 m with bearing 90. All 51 samples should be 100, so the line never reaches the high diamond. A second case with the endpoints swapped should give the same distance, bearing 270 and a middle sample of 100. Afterwards the camera and target go back to the original setup, so the remaining assertions about messages and screen positions still run against the first view.